Building a TStation, as the headless programs do, has side effects it should not have. It creates the templates folder and writes template bindings into the settings even when no window is ever shown. A simulated machine also advances and saves the laser's shot counters, which falsifies the maintenance figures. Constructing a station should change nothing, and a simulation should leave the real shot counts untouched.

Today the TStation constructor makes a TTemplateList right away, next to the rich edit. Creating that list is probably what makes the Templates folder, logs "templates FilesDir = " and writes the bind keys. So every headless station touches disk and the store. I want the list made only when something first needs it. I'll hold m_templates as a mutable unique_ptr behind a const templateList() accessor that creates it on first use. Templates() and every m_templates-> call in FormShow and the template handlers go through that accessor, including const ones like ComboBoxTemplatesItems and proposeTemplateName. FormCreate should trigger it once the working folder is known, and that may still need a look. The fixture-based template tests now have to call FormCreate first, and writeFile must mkpath the folder itself.

On the shot counters, refreshPositionAndPulseCount and engraveCommand both call PulseCountTracker unconditionally. A countShots flag in TStationServices, defaulting to true, lets a simulated machine opt out of UpdatePulseCount and SavePulseCounters. A test should check that makeStation leaves store entries unchanged and creates no Templates folder. It should then check that FormCreate creates the folder and logs FilesDir exactly once.